The optimal (trellis) AC quantiser is slow. For each candidate level at each coefficient position it weighs every earlier candidate in the block and asks for the run/level code length each time, so the work per block grows with the square of the candidate count, and each step is a code lookup. Encoding spends too much time here. The quantiser should reach the same rate-distortion result, meaning the same minimum cost per block, while doing much less work per candidate. Any table it relies on must also be valid whenever it is first used, including during program start-up.

Today quantiseOptimal keeps a list of nodes: the start node plus up to two candidate levels per position. For each new candidate at position i with magnitude l, it walks all earlier nodes in order, stopping at the first whose position is not below i, and prices each one with acBits(run, l). That is quadratic in the node count, and every pair costs a code lookup. There are two gains available. The code lengths can be read from a precomputed array indexed by run and level. More importantly, long runs all cost the same: from run 32 upward every level is coded as an escape of one length. So for predecessors that far back, only the cheapest one can win.

My plan is to build a table of lengths for runs 0 to 63 and levels 1 to 255 from acBits once, held in a function-local static. I will walk predecessors backwards from the newest node only while the run stays below 32. I will also keep a running prefix minimum, cheapest[k], holding the index of the lowest-cost node among nodes 0 to k. Nodes are appended in increasing position, so every node at or before the first far one also has a run of at least 32, and a single priced comparison covers them all. I still have to confirm that acBits fits in a byte and that l never exceeds 255, because otherwise the table index overruns.

The table is built from the run/level lookup, so that lookup must exist before the table is built. I will make it a function-local static inside find so it is initialised on first use and cannot depend on static initialisation order across files. Ties are the one subtle difference. The backward scan now prefers the nearest of several equally cheap near predecessors, while the prefix minimum with <= keeps the earliest. The total cost is unchanged, but the chosen path can differ. A test should check that the minimum cost per block matches an exhaustive predecessor search, including blocks with runs of exactly 31, 32 and longer.